At startup the tray icon is created and shown before the main window is drawn. That work delays the first frame. The tray should come up only after the window appears. The day number, the hover hint and the start-up balloon may all be set before then, and none of them should be lost: when the icon first appears, it should carry them.

Right now the QtTray constructor makes the QSystemTrayIcon and the menu at once and sets the app icon. setHint, hint, setDay and isShown all reach straight into icon_. main calls tray.show() right after constructing the tray, so the tray is built before the window is drawn. I want the icon and the menu built lazily, on the first show() or on the first request for menu(). Until then, setHint keeps the text, trimmed to 127 characters, in hint_ and setDay keeps the number in day_. showBalloon stores one waiting balloon when no icon exists yet. build() then uses the stored day (the app icon if day_ is not positive) and the stored hint. show() releases any waiting balloon through the normal path, so the existing delayed single-shot still applies. isShown must also be false while icon_ is null. main moves tray.show() into the after-first-frame step, or runs it immediately when the window starts hidden.

The test should pin down the new order. Set the day, hint and balloon before show(), and check that no QSystemTrayIcon child exists yet and that isShown() is false. After show(), the icon should exist with the stored tooltip, the dayIcon(5) image and menu() as its context menu. A later setDay(6) should still update the live icon.